The sources are formatted inconsistently: some statements are hand-wrapped at a narrow width, while others use different brace and break styles. The whole code base should follow one agreed formatting style, so that later changes carry no whitespace noise and reviews focus on real edits. Behaviour must stay exactly the same.

In this message-service file, two statements are wrapped by hand even though they fit within the wider line length we are adopting. One is the `QMessageBox::question` call in the `K::Question` branch of `ShowBox`, with Yes|No buttons and No as the default. The other is the `Q_ASSERT` in `TMessageService::Show` that checks we are on the application thread. I am joining each onto one line. The arguments, button flags, default button and assert condition stay exactly as they are. The handler copy and the fallback to `ShowBox` are untouched.

I am running the formatter across the project rather than fixing lines by hand, so other files change in the same way. The settings form gets brace-split one-line lambdas, breaks before `=` in long initialisations, and parameters moved onto their own line. The message-service test's wrapped `EXPECT_EQ` is also joined. No test needs new assertions, since nothing observable changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.